Loops in BASIC programs that read or write one-dimensional numeric arrays are slower than they should be. Every read, such as A(I), and every store, such as A(I) = X, looks up the array by name and works out the element's position again. Reads of neighbouring elements, such as A(I + 1) or A(I - 1), also miss the fast path that a plain A(I) gets. Typical numeric kernels (stencils, running sums, sorts) are built almost entirely from these accesses. They should run noticeably faster, with no change in results or error reporting.

Today the numeric compiler turns a one-subscript read whose subscript is a plain variable into a single ElementVar step. A subscript like `I + 1` or `I - 1` is instead compiled as a general operand expression followed by Element1, which costs several steps. Both paths end in `element`, which calls `find_array_cached` with the node's name, index and generation, checks that the array is numeric and has the right number of dimensions, runs `position_of`, and only then indexes `numbers`. Stores in `assign_plain_number` and `execute_assign` repeat the same lookup. The cached find cuts the search cost, but each access still pays for the record validation and the position arithmetic.

I want a per-site view holding a data pointer, lower bound, range and layout stamp. It is filled by `remember_view` the first time a lookup succeeds and used by `view_element` afterwards. The view is valid only while the arrays table's layout matches. So anything that reshapes or reallocates an array, such as DIM, REDIM, ERASE, or possibly SWAP of arrays, needs to bump that layout. I still have to check each of those sites. The range check compares the unrounded double against `first` and `end`, with `end` taken from `numbers.size()`. That keeps the pointer inside the vector even if `lower1` and the size ever disagree. NaN fails the comparison and drops to the slow path, and negative subscripts are rounded down by hand before indexing. On any miss I fall back to `element_found`, which keeps the old checks and the old error reporting on the general path.

For neighbours I add ElementVarAdd, which carries the shift in `constant`. `v - c` becomes `v + (-c)`. Negating a double is exact, so the subscript before rounding is bit-identical to what the general path computes, and only the rounded subscript matters. I match only `Add`/`Sub` with a variable on the left and a number literal on the right. `c + v` or `c - v` could be handled too, but they are rarer and `c - v` doesn't reduce to a shift. I'm leaving them on the general path.

In the runner I want `acc` to stay in a register. The slow lookup therefore goes into a `noinline` function that takes the subscript by value and writes to a separate `out`. The fast `element1` is forced inline. Element2 calls `element_found` directly and never records a view, since views are one-dimensional only. `remember_view` also returns early for string or multi-dimensional arrays, and `element_found` only calls it when argc is 1.

When the whole compiled code is a single ElementVar/ElementVarAdd step, `take` sets `lone_element`. `quick_number` can then skip the runner's setup and read the element directly, using the exported `element_by_name` as its fallback. Comparisons are excluded. Stores get a matching `store_found_element`, and the two-dimensional store path stays as it was. `execute_assign` now uses `quick_subscript`, which I need to confirm exists with the right semantics.

Tests should pin down several things. Reads of A(I), A(I+1) and A(I-1) with fractional and negative subscripts and non-default lower bounds must give the same values as before. Out-of-range subscripts at both ends must still report the usual error. A view must go stale after REDIM or ERASE and re-DIM inside a loop, with no stale reads. A string array or a two-dimensional array with the same name pattern must not take the view. Stores followed by reads through another site must see the new value.